On the in-app web page view, a finger drag that does not scroll the page selects text instead. This happens with a sideways drag on a page that is no wider than the view, and with any drag on a page that fits entirely. The page also bounces past its edges when dragged, which a web page should not do. On a touch screen, dragging the page should never start a selection, in any direction, whether or not there is anything to scroll. A drag should only move the page within its edges. A tap must still reach the page as a click.

Right now WebView creates its KineticScroll with Bounce::WhenScrollable. In its ScrollPrepare handler it ignores the event whenever the page has no scroll range on either axis. So on a page that fits, the scroller never claims the drag, and the press and moves go straight into the page, where the engine turns them into a selection. Even when the scroller does claim a drag, it probably refuses one toward a side it cannot scroll to. The sideways drag on a page no wider than the view then reaches the page too. On top of that, eventFilter forwards only press, double-click and release to pageMouseEvent. Every move reaches the page untouched before the scroller takes over past its start distance.

I'll add a Never bounce mode to KineticScroll. It allows overshoot on both axes, by a distance of nothing, so the scroller accepts a drag in any direction but the content never leaves its ends. WebView uses that mode. ScrollPrepare then always accepts when there is a page, with scrollRange() as the content range, even an empty one. I could instead keep WhenScrollable and filter moves by hand. But then the view would have to decide which drags belong to the scroller, which is QScroller's job.

The moves before the scroller takes over still need stopping. I'll route MouseMove through pageMouseEvent and swallow it while a tap is pending, the left button is held, and the target is a page widget rather than the view itself. The view must still get the moves so the scroller sees them. Presses still reach the page, so a tap still clicks. The existing rule that the scroller's stateChanged to Dragging clears m_tapPending stays as it is.

Tests should pin down a few things. A sideways drag on a page that fits selects no text. The page sees no drag moves during either a vertical or a sideways drag. A tap still reads the total exactly once.